In the ASCII table window, a function key such as F5 or F7 is wrongly taken as character code 0. It moves the cursor to code 0 and rewrites the report line. Keys that carry no character belong to the program, for example F5 zooms a window that can be zoomed. They should leave the cursor and the report untouched.

Right now TCharGrid::HandleKey handles Home and the arrow keys itself. For any other key it takes keyCode & 0xFF as the cell, so a key without a character yields 0, and the cursor jumps to code 0. Because the grid takes the key, F5 or an Alt combination never gets to the window or the program. I'll make HandleKey return bool, true when it moved the cursor and false when it returns early because the low byte is zero. The caller in HandleEvent then leaves an untaken key unconsumed so it can travel on. I need to check that the caller also skips the report update for those keys. The alternative is a list of function keys to ignore, but it would always be incomplete, and the zero-character test covers all such keys.

The test presses Esc first, which lands on 27. Then for both F5 and F7 it should check that the code stays 27 and that the report line still reads exactly "Zeichen: \x1B Dezimal:  27 Hex: 1B ". Typing "ä" afterwards must still move the cursor and update the report to code 132.